The Sybase back-end keeps its own hand-written machinery for the FreeTDS client library: a mutex, a load-once flag, a ready flag, a count of open datasets and unload logic. The MySQL and OrnDb back-ends each carry a near-identical copy. Three copies of locking and reference-counting code can drift apart, and a fix made in one is easily missed in the others. The Sybase back-end should share one implementation of load, acquire, release and unload with the other back-ends. Its observable behaviour must stay the same, including its log messages and its refusal to unload while datasets still use the library.

Today this file defines `SybLibrary`, which holds a `std::mutex`, a `DynLibrary`, the bound `Entry` and the `SybApi` table, the `tried` and `ready` flags, and an atomic `datasets` counter. `LoadLocked` opens `libsybdb.so.5` or `libsybdb.so` once and binds every entry point. If binding fails or `dbinit` does not return `SUCCEED`, it logs and closes the library. Otherwise it sets the login timeout and copies in `kApi`. `AcquireSybApi` loads under the lock and bumps the count. `ReleaseSybApi` drops the count. `UnloadSybLibrary` refuses while the count is above zero, calls `dbexit` if the library was ready, closes it and clears both flags so a later load tries again. The MySQL and OrnDb files repeat this pattern almost line for line.

I want one `ClientLibrary<T>` template that owns the mutex, the `DynLibrary`, the flags and the counter. Each back-end supplies only two things: a load function that fills its table and returns success, and an optional teardown. OrnDb has no teardown, so it passes null. The load function no longer closes the library on failure. It just returns false, so the shared class has to close it and leave the state not ready. That is the one behaviour I must keep carefully. I prefer this over a base class with virtual hooks because each back-end already exposes free functions over a static singleton, and a template parameterised on the table keeps those call sites trivial.

The template holds a single `T`, but Sybase keeps two things: the raw `Entry` and the `SybApi` it hands out. So I bundle both into a small `SybTables` struct. `E()` becomes `Lib().Table().e`. `Lib()` now needs `Load` defined before it, while `E()` sits earlier in the file and uses it. I therefore forward-declare `Lib()` at the top and define it after `Load`. The teardown lambda calls `t.e.exit()`. `AcquireSybApi` maps a null table to a null `SybApi`. The messages from `Load` and from `LoadSybLibrary` stay as they are.

Edge cases to preserve: the shared `Unload` must still return false while any dataset holds the library. It must call the teardown only when the library was ready, never after a failed `dbinit`. It must reset the tried flag so that loading can be retried after an unload. `Acquire` must not count anything when the load fails.

Tests should pin down that acquire returns null and `LoadSybLibrary` logs its install message when the library is absent. They should check that an outstanding acquire makes unload fail and that release lets it succeed. They should check that the teardown runs exactly once per successful load, and that a second acquire after an unload loads the library again. The same checks should run against the MySQL and OrnDb back-ends, which switch to the template in step.